Before any run starts, the program already warms up a converter (it loads calibre while the user is still listing books). Today a run ignores that converter and prepares its own, so the warm-up time is wasted. A run should be able to take over a converter that was prepared before it. Separately, the machine-based default for the number of simultaneous conversions should be worked out by the code that knows the machine, not inside the settings core.

This interface is what a run asks of its surroundings: the item list, settings, the program folder, and so on. Right now it has no way to hand the run a converter that was prepared beforehand, so every run starts cold. I'm adding a virtual preparedConverter() that returns a std::unique_ptr<PreparedConverter>. It defaults to null, so existing implementations and test doubles keep working unchanged. The run then passes whatever it gets to PreparedConverter::adopt, which returns false on null and otherwise moves the server and folder over. The folder becomes a unique_ptr so that this move is possible. Handing over ownership rules out two runs sharing one warm converter.

The settings core drops its function-pointer fallback. CountSetting::read now takes the fallback as an argument, and SimultaneousConversions now takes the machine default. So simultaneousConversions() passes simultaneousConversionsForThisMachine() from machinecapacity.h, and the parts test has to make the same call. Tests should check that a stored value still wins over the machine default, and that a run given a null prepared converter still prepares its own.